When the host prepares the plugin, the main processor does not exist until a full fade-out, rebuild and fade-in cycle finishes. So the first blocks after loading pass through unprocessed. In offline renders, every channel-description change also stalls the output in silence until the message thread rebuilds the processor. Faster-than-real-time exports right after loading, or after a layout change, therefore come out wrong or with gaps. Preparation should leave a processor for the current layout running at full level. Offline renewals should never make the render wait in silence. Real-time renewals should keep their fade.

Today `requestToRenewMainProcessor` only stores the list in `pendingChannelInfoList` and calls `startFadingOut`. The actual build happens in `onBecomeSilent`, under `preparationLock` on the message thread. That function resizes the list to the parent's output channel count, has the factory create the processor, prepares it, swaps it into `mainProcessor` and fades back in. `prepareToPlayImpl` re-prepares whatever `mainProcessor` already exists, and if there is none it does nothing. `processBlockImpl` runs `mainProcessor` only once `isMainProcessorReady` is set. So after a fresh prepare nothing processes until a renewal has gone all the way through silence.

In real time a message-thread build during silence is fine. Offline, though, the audio thread can outrun the message thread, so the render keeps producing silent blocks while it waits. I want two behaviours. First, preparation should build and install the processor directly, since no audio runs then, and mark the fade as already at full level; I'll check that the base's `installedAtFullLevel` does exactly that. Second, offline renewals should build a standby processor immediately on request and hand it to the audio thread through an atomic offer. The audio thread takes the offer by exchanging it for null at the moment its fade-out reaches silence. Because of that, `processBlockImpl` has to run an `active` atomic pointer rather than `mainProcessor`, since the audio thread may be on the standby before the message thread owns it. The obvious alternative is to block the audio thread until the rebuild completes, but that puts a wait on the audio thread, so the atomic handoff is better. Ownership stays on the message thread, where `adoptSwitchedStandby` moves the standby into `mainProcessor` once the offer is gone. I'll also fold the duplicated build and install steps into `build` and `install` helpers.

The edge cases need care. A second offline request can arrive before the first offer is taken. The exchange then returns non-null, and I can free the old standby because the audio thread never touched it. If the fade goes silent with an offer still pending, `onBecomeSilent` withdraws it and rebuilds from the latest list. If the offer was already taken, `onBecomeSilent` adopts it first so the installed state stays coherent. `prepareToPlayImpl` drops any offer outright, because nothing is running during preparation. Sometimes a renewal arrives right after a prepare for the same fitted list and the same layout, while the processor is ready and fading in. In that case I only record the list and skip a pointless fade. To detect this, I record `installedChannelInfoList` and `installedLayout` on install.

`isSettled` must not report settled while a standby exists or while `active` differs from `mainProcessor`. Otherwise tests would treat an in-flight handoff as finished. When `startFadingOut` reports that no fade was started but an offer is pending, I call `watchFade` so that `onWatchFade` later adopts the switched standby.

Other parts have to move too. The base class needs the hooks `switchToStandbyOnAudioThread`, `hasStandbyOffer` and `onWatchFade`, plus `watchFade`, a boolean result from `startFadingOut`, and `getFadeState`; I still need to check what it provides. A new `setChannelInfoList` lets the plugin set the description before the host prepares. The plugin's constructor comment should say the path is built at prepare, and it probably needs to mirror channel-list changes into that setter.

Tests should cover several things. Prepare followed by processing produces processed output from the first block. An offline renewal produces no stretch of silence beyond the fade. Repeated offline requests leave exactly the newest processor installed. Instances created, restored, prepared and destroyed on a host thread while the message thread runs should stay clean under the sanitizers.